Turning a database row into a payload by column position is written out by hand in several places. The journal copy code repeats the tuple-filling steps inline, and the renewal controller keeps its own private helper. There should be one shared conversion that every controller uses, so the logic lives in one place.

Right now, copy_journal_json declares a default Journal::Tuple, fills it from each row with vek::utils::set_tuple, and then constructs the Journal from it. The same three steps appear in to_json_array in frame.h and again in an anonymous-namespace from_row template in the renewal controller. I'm lifting that template into vek::frame next to to_json_array, so the frame header owns row-to-payload conversion. to_json_array then calls it, and the renewal controller imports it with a using-declaration and drops its local copy. Putting it in frame.h, instead of leaving renewal's copy and duplicating it here, avoids a fourth version.

In the journal controller the loop body becomes a single from_row<Journal>(row) call. The insert still reads the same fields from entry. The utils/tuple.h include can go, since frame.h now carries that dependency. Behaviour should be unchanged.